The end-to-end "road" tests, which cover stud, purlin, folded-plate and stair work, each carry their own copy of the same plumbing. Each builds a high-resolution PDF QPrinter wrapped in a PrinterSurface, shells out to pdftotext with a 20-second wait, counts dark pixels on the preview page, and types into boxes. The copies have already drifted. Some tests use the fixture's typing helper, one has an inline input-method version, and one uses a separate typing header. I want one shared set of test helpers so every road test prints, reads back, checks ink and types the same way, and a fix lands once.

Right now the stud road test sets `ui.printer` to a lambda. The lambda makes a `QPrinter` in HighResolution, sets PdfFormat and the output file name, and wraps it in a `PrinterSurface`. After printing, the test looks for `pdftotext` with `QStandardPaths`, skips if it is missing, and runs it through `QProcess` with `{pdf, "-"}`. It asserts that the process finishes within 20000 ms and decodes stdout as UTF-8. Before that, it counts ink by sampling every second pixel in both directions and counting those with lightness below 128. It expects the count to exceed 500. Typing goes through `AppFixture::typeInto`. The purlin, folded-plate and stair tests hold near-identical copies of this. The folded-plate test also has its own typing code, which commits non-ASCII text through a `QInputMethodEvent` and sends ASCII as key clicks. The stair test pulls `TypeInto` from `support/typing.h`.

The problem is the duplication, not a bug. I am moving these helpers into one support header, `support/road.h`, in a `road` namespace. `PdfPrinter(pdf)` returns the factory that `ui.printer` takes. `PdfText(pdf)` returns `std::optional<QString>`, empty when pdftotext cannot be found, so every test keeps its own `GTEST_SKIP` with the same message. `Ink(image)` keeps the same sampling and threshold. For typing I need two variants. `TypeOver` is for the fields that had been using the fixture's helper. `TypeInto` is for the folded-plate test, which clicks into the box and types. I am keeping them separate and not forcing one behaviour, because the tests rely on replacing text versus clicking in. Merging them could quietly change what lands in a box.

An alternative is to add more methods to `AppFixture`. I'd rather keep free functions in a namespace. They do not depend on fixture state, they can be called from any test, and putting print and PDF plumbing in the fixture would drag QPrinter into every test that uses it. The skip has to stay in each test body. `GTEST_SKIP` only ends the function it is written in, so a helper cannot skip on the test's behalf. Returning an optional keeps that decision visible in the test.

Edge cases to keep: `PdfText` should still fail clearly if pdftotext hangs or exits abnormally. Returning an empty string there would quietly turn into content-check failures. Probably it should assert or return something the test can tell apart. The printer factory must capture the path by value, not by reference, because the old lambda captured locals with `[&]`. In the stud file I also drop the now-unused QPrinter, QProcess, QStandardPaths and printer_surface includes. In the other files I drop QInputMethodEvent, recording_surface and typing.h where they are no longer needed. The purlin print-all test's recording surface probably moves into the helper too, and that still needs a look.

No new tests are needed. The road tests themselves pin the behaviour. Each should still pass its ink threshold of 500, still produce the PDF, and still find its section headings, such as "§6.1.間柱の設計" and "=0.168 < 1 ∴O.K", in the extracted text.